The PreviewVoice tests repeat the same three steps in nearly every case: prepare the voice at the test's sample rate with a 512-sample block, load a program, and press a key at velocity 100. Across the oscillator, filter, envelope, delay, LFO, pan and resonator tests this boilerplate hides what each test actually varies. If the setup ever changes, every copy has to be edited by hand. I want the setup stated once and each test to read only as "this voice, this program, this key", with behaviour and assertions left exactly as they are.

Right now every PreviewVoice test builds a voice the same way. It constructs a PreviewVoice, then calls prepare(rate, 512), then setProgram on the program array's data, then noteOn with some key and velocity 100. The key differs between tests: c.key in the oscillator tuning loop, a computed key in the low-pass measurement, and 60 almost everywhere else. The rate, the block size of 512 and the velocity of 100 never change. That makes ten or so copies of the same three lines, spread over the oscillator, filter, envelope, release, delay, LFO, pan, split and resonator tests.

The problem is mostly readability and upkeep. The lines that carry meaning in each test are the program bytes being poked and the key. They sit beside setup noise that is identical everywhere. If the block size or the velocity ever needs to change, every site has to be found and edited, and missing one would quietly make one test measure something different from the rest.

I'll add a small free helper next to plainProgram and renderStereo. It takes the voice by reference, the 192-byte program array by const reference, and the key, and it runs the three steps in the same order: prepare at rate with 512, setProgram, noteOn(key, 100). I'm keeping velocity and block size fixed inside the helper rather than adding parameters, because no test varies them, and a parameter list would bring back the noise I'm trying to remove. I considered a factory that returns a ready voice. I prefer to keep the existing PreviewVoice declarations and pass the voice in, since returning by value would need PreviewVoice to be movable or copyable, and I would have to check that first. Taking the std::array rather than a raw pointer also matches how the tests already hold programs.

One edge case is the low-pass test. It builds a second voice, open, after changing p[16] and p[22], so the helper has to read the program when it is called, not earlier. That holds because setProgram is called inside the helper at that moment. The delay test uses a separate array d, which works because the helper takes the array as an argument rather than assuming p. The release test calls noteOff and renders more after setup. That is unaffected, because the helper only covers the start.

Nothing else needs to change. rate is already a file-level value, since the tests use it directly, so the helper can see it as long as it sits below that definition. I'll place it after plainProgram and before renderStereo. PreviewVoice's own interface stays as it is.

No new test is needed, because this is a pure refactor. What matters is that every existing expectation still passes with identical numbers: the tuning matches, the filter's -3 dB points hold, the envelope peaks and the silent release tail still come out right, the delay tap is found, the LFO openings counts stay the same, the pan shares fall within 0.02, the split darkens one side, and the resonator correlation holds. If any of these shifts, the helper has changed the order or arguments of the setup calls.